Held writes in a block are now sent as one array of parameter sets. The SQLite ODBC driver used in these tests does not mark which set in the array failed. The strict-server tests still expect the driver to name the refused row for the two Null cases and the missing parent, and they count three such rows. They should instead expect that the row cannot be told in those cases, while what the table is left with still matches row by row. They should also record the extra refusal the server gives when the block tries to go back to its savepoint.

Right now AStrictServerFailsTheTableWhereRowByRowFails treats only "a Null into a column that takes none" as a case where the refused row cannot be told. For that case it checks the error log's WhereU line and the head of the messages. For every other case it compares refusals, messages, error log and run log with row by row. It also counts the cases whose path line says "the write refused was row ", and it requires that count to be exactly 3: the two Nulls and the missing parent. BlocksSayWhereTheyGaveWay matches this. It expects "rows 1-151 ... the write refused was row 151's" and "rows 1-160 ... row 160's" on the strict server.

Those expectations relied on the driver saying which write failed. Once a block's held writes go out as an array of parameter sets, the SQLite ODBC driver here reports the array as failed but marks no set as failed. So "a Null refused where the rows before it landed", "a Null refused over a found row" and "a row without its parent in the middle of a block" land in the same place as the first Null case: the error names no row. I'll add those three names to cannotTell and give them a comment saying they were refused in a held batch sent as an array. I'll also rewrite the comment above the test so it names both reasons a row can't be told: earlier rows' writes still waiting in their own batch, or an array whose driver marks no set.

The told counter no longer means anything, and I'll drop it rather than set it to zero. A zero count would pass just as well if the driver started naming rows again, so it pins nothing down. Instead, in the branch for cases that can be told, I'll assert that no path line says "could not be told". A case that quietly stops telling its row will then fail by name, with the paths printed. The compared lower bound of 8 stays.

The refusals check has to move. For a case that can't be told, the blocks still try to return to the block's savepoint. The error has already ended the transaction, so the server refuses that with the 25000 "cannot be committed and cannot support operations that write to the log file" message. Row by row never makes that request. So in that branch I'll expect row by row's refusals plus that one refusal, and keep the plain equality for the other cases. That also states clearly that the only extra thing the blocks asked for was the undo.

In BlocksSayWhereTheyGaveWay I'll remove the row-151 line for the Null case, because it now reads like the first Null case. The strict missing-parent line becomes "a block failed for rows 1-250 ... which row's write was refused could not be told". I'll also add the non-strict missing-parent case. There the savepoint survives, so the line should read "row by row for rows 1-250 (... FOREIGN KEY...; the block was undone and done again row by row)". That covers the non-strict path for this case as well.

Edge cases: rows must still equal row by row's in every case, whether the row was told or not. That keeps the loss of row information from turning into a difference in what the table ends up holding. The message head comparison cuts at "Table | ", so any per-table summary that now differs is left out of the check. The sending code itself changes in other files. I still need to confirm that the 250-row block size and the exact wording there match the strings here.